Picking at the top level of a scene is incomplete today. Sensors placed directly among the scene's root children never become active on a pointer pick, and path-based traversals don't record the scene and its `children` field in the path. Root-level sensors should respond to picks just as they do inside a group, and pick paths should name the scene entry.

At present YvScene overrides only the generic YTraversal, the render traversal and the I/O traversal. The generic walk pushes the scene, visits its children and pops it. It pushes no path frame, though, so a YPathTraversal or YRaySelectTraversal records no entry for the scene's `children` field or the child index. It also never activates geometry sensors that sit as root children. A touch sensor at the top of a file therefore can't fire, while the same sensor inside a Group can.

I'll add Do overloads for YPathTraversal and YRaySelectTraversal and have both share one walker. The walker pushes the scene and opens a YPathScope whose field is `children`. It sets the frame index per child and skips null children. The sensors are pushed first, and only when the ray-select mode is 0, the pointer pick. Ground following and collision should not light up sensors. I'm pulling Yv2Group's sensor loop out into a shared YvGeometrySensor::pushSensorsOf so the scene and groups behave the same way, and I'm not copying the loop. Tests should check that a root TouchSensor is active on a mode-0 pick and not in modes 1 and above, and that the picked path starts with the scene, `children` and the right index.